The asset embedding step decides which script hashes go into a page's content security policy by scanning each page's HTML for script tags with a src attribute. That hand-rolled tag parser is fragile and hard to trust: it has to cope with case, quoting, relative and absolute paths, and external URLs. I want the build to stop parsing HTML and instead put the SHA-256 policy source of every script file in the folder into the policy. The tests and fixtures should match that rule, and the test file should follow the project's wider line length.

Today the build tool gathers the keys of the scripts a page names in its own script elements through `add_page_scripts`. It lowercases the HTML, finds each `<script` tag, looks for ` src=` before the closing `>`, reads a quoted or unquoted value, skips values that contain `://` or start with `//`, and resolves relative values against the page's folder. Only scripts found this way get a hash in the policy. Chunks that those scripts import later get no hash, on the reasoning that they load from the page's own origin. The test fixture reflects this: it has a `chunk-fixture.js` that the start page does not name, and a comment saying its hash has no place in the policy.

The trouble is the scanner itself. It is a small HTML parser built from `find` calls. It misses anything other than a single space before `src`. Its `src + 6 > end` guard and its quote handling are easy to get wrong. Each of these is a way for a page's policy to drift silently from the files it actually loads. `is_script` already gives a simple, file-based rule: anything ending in `.js` or `.mjs` is a script. I am going back to that rule. Every script file in the folder gets its hash in the policy. The `lower` helper, `add_page_scripts`, and the `<set>` include go away, and the header comment says "every script file" again. I do not want a better HTML parser here. That would add a dependency or more fragile code to a build step whose job is compressing files and writing an index.

This does change what a page's policy holds. It now lists the hashes of all scripts in the folder, not only the ones the page names. For the current fixture that difference vanishes, provided it has a single script. So the chunk fixture has to go. The extra chunk only existed to exercise the page-only rule, and with it present the start page's policy would carry two hashes. The testdata folder probably needs `chunk-fixture.js` deleted. The table then holds 9 entries instead of 10, and the fallback case for `/assets/chunk-fixture.js` and the comment explaining the chunk both disappear.

The start page test should still pin the important property. The policy extracted with the `'sha256-...'` regex must contain exactly one digest, and it must equal `sha256_base64` of `assets/index-fixture.js`. The fallback table should still check that `content_security_policy` is present exactly when the served key ends in `.html`. The byte-for-byte check and the sorted, Brotli-compressed table check stay as they are, apart from the new entry count.

The fingerprint comment about the program's own bytes counting toward the cached output needs a look as part of this. The compression should rerun when either the inputs change or what the tool writes changes. I will check that the fingerprint code still matches whatever comment remains, so the cache does not go stale after this change alters the generated policy.

While editing the test file, I am also rejoining the statements that were wrapped for the old narrow limit. That covers the `ifstream` construction, the `sregex_iterator` loop, the KaTeX font cases, the policy-presence expectation, the file list loop, the sorted-keys loop and the compressed-bytes comparison. Each becomes a single line under the project's wider limit, and the build tool's Brotli call is rewrapped to the same limit. These are formatting-only edits with no change in behaviour.